The helper keeps Claude Code plan usage up to date, but it says nothing about whether the service itself is having trouble. When usage fetches fail, a user cannot tell a local problem from an outage. The helper should also look at the service's status page from time to time and write what it finds into a file of its own next to the usage snapshot. That file and that polling should be shared by the whole machine, whichever account a helper keeps. Users who never want the status page contacted need a command-line switch to turn it off.

Today the helper's entry point reads arguments into an AccountChoice, which is an optional account name plus an optional config dir. It answers --help and --version itself, and anything it does not know is a bad argument. runLiveHelper builds the store, takes the instance lock, wires up a HelperRuntime with the refresh interval, and attaches a HistoryStore beside the snapshot. Nothing in it ever looks at the service's status page, so the runtime only ticks the usage provider.

The runtime already supports this through checkServiceStatusWith and a ServiceStatusChecking interface. The runtime tests show how it behaves: a check starts only when its full time limit ends before the next usage tick is due, so a hanging status page never delays usage, and failures are logged once per cause. The missing piece is this entry point. It has to build a ServiceStatusPoller and hand it to the runtime, and the user needs a way to turn that off.

The poller reuses the helper's existing HTTP session, so there is no second curl setup. Its output path comes from serviceStatusFileBeside(*defaultPath), and that choice matters. I use the default snapshot path, not the account's snapshotPath, so every helper on the machine targets one service-status.json, whichever account it keeps. That matches the idea of one status file for the machine. Coordinating between helpers so that only one of them actually asks the page belongs in the poller; the "elsewhere" result in the runtime tests hints at that. I still need to check that the poller really handles several helpers pointing at the same file. The alternative, a status file per account, would multiply requests to the page for no gain, since the service's status does not depend on the account.

On the argument side, I rename AccountChoice to HelperChoice because the struct now carries more than the account. It gains serviceStatus, true by default, and --no-service-status sets it false. The flag is independent of --account and --config-dir, so it can appear anywhere and needs no value. The existing checks, such as --config-dir requiring --account, stay as they are. The usage text needs the flag in the synopsis line and a short description. That description says that by default one helper on the machine asks every 5 minutes and writes service-status.json beside plan-snapshot.json. The interval itself lives in the poller, so that wording must stay in step with it. The parameter names stay "account" to keep the change small, though a later rename might read better.

Edge cases: if the default path cannot be resolved, we already exit through failAtStart before reaching this point, so dereferencing defaultPath when building the poller is fine. With the switch off, the runtime never receives a checker and behaves exactly as before. The dry-test path is probably separate and should not get a poller; I'll confirm it does not run through runLiveHelper.

Tests: the install test compares the --help first line exactly, so its expected string must include " [--no-service-status]". The runtime test pins the scheduling: checks run between ticks and never push a tick late. It also pins the logging: once per failure cause, once on recovery, nothing for a stop. It would also be worth pinning that --no-service-status is accepted and exits cleanly under --help, and that serviceStatusFileBeside places the file in the default snapshot's folder.